The run-start logic now decides which fields setFields sets by reading the setFieldsDict on disk, but nothing checks that this reading matches what setFields really does. The setFields test should confirm that the fields read from the dictionary are exactly the ones setFields reports setting.

The test setFieldsFillsTheBoxAndTheSurface runs the real setFields on a case and then checks cell values of the box and the surface. Elsewhere, runStartSettings now uses FileSetFieldsDict's fieldsSet to work out which fields in 0 came from setFields and which should follow 0.orig. If that parser lists too many or too few fields, or lists them in a different order, the run-start questions go wrong. The only real reference is OpenFOAM itself, so I compare against setFields' own output here rather than against a list written by hand.

I collect each "Setting internal values of <type> <name>" line from the output, keeping each field once in the order it first appears, since a field is reported once per region. I load the dictionary from the case folder, expect load() to return 0, and compare fieldsSet() to the collected list with QCOMPARE. That comparison requires the same order and no duplicates.